Levels from later engine generations lose a great deal when converted. Actors drawn by a static mesh, movers drawn by their brush, the sun and terrains are all dropped without a word. The user is never told which emitters, projectors and similar actors were left out. A level read from either a map package or T3D text should carry these things so the outputs can show them, and should count what no reader converts, by class.

Today the Level struct holds brushes, the report's actors, other player starts, the lines naming what was passed over, and an optional BSP. Its comment limits the BSP to a built map package of the first engine generation. There is nowhere to put a StaticMeshActor, a Sunlight, a TerrainInfo or a mover. So both readers, the package reader and the T3D reader, simply have no place for them. I add vectors to Level for terrains, mesh actors, movers and suns, plus a per-class count of left-out actors. Each vector keeps the level's order.

A mover drawn by its brush is really a brush that moves, so I pair a LevelBrush with its MoverKeys instead of building a separate geometry type. That lets the existing brush-polygon reading fill it. A mover whose DrawType is the static mesh goes to the mesh actors instead, with its keys attached. The DrawType default matters: when the actor doesn't store one, a mover falls back to its brush and a StaticMeshActor to its mesh.

This file needs the placed-actor and terrain headers. I also drop "first engine generation" from the BSP comment, since ReadBuild no longer carries that limit.

Tests should cover two mover cases, one drawn by its brush and one drawn by a mesh. They should also check a sun's defaults, and check that emitters end up counted in the left-out classes.